The selection target silently clamps a requested height to the renderer's largest texture side, so a script or caller that asks for a size that cannot be made gets a different size with no word about it. A clamped height should be reported in the error log, and the size limit should come from the renderer's shared rules, not from the render-target node.

Today SELECTION_TARGET::CreateSelectionTarget asks LargestTextureSide for the largest side and clamps the requested height into 1 to that value. It then derives the width from the window's aspect. When the height is out of range, the clamp just happens and nothing says so. The helper also lives in GAME and is declared in the RenderTargetNode header. That header is the only reason this file includes it. Other files are moving the texture-size checks into RENDER, as LargestTextureSide and CanMakeTexture, so the render target, the paint panel and the show setup all use one rule. I call RENDER::LargestTextureSide instead, drop the RenderTargetNode include, and pull in NewBug for LOG_ERROR.

I keep the clamp rather than refusing outright, because a selection target that is a little smaller still works. I only log when the clamped value differs from the request. The message gives the asked height, the range and the value used. Zero and negative heights clamp to 1 and also log. The width is computed from the clamped height and is not checked here, so a wide window could still push it past the limit; that probably needs a separate look. A test should ask for 0 and for largest + 1, expect one error line each, and expect no line for a height that is already in range.